When vxrmgr is launched with Qt options such as "-style fusion" or "-platform ..." before the language switch, the switch is no longer treated as the first argument and is ignored. The language switch should be recognised as the first argument the user actually typed, whatever Qt options come with it.

Right now main builds TMainForm::Options by hand and sets options.arguments to app.arguments().mid(1). TApplication, which is probably a QApplication subclass, removes its own options like -style and -platform from argv. So the list the form sees is not what the user typed, and the position of the language switch becomes unreliable. To fix this I copy argv[1..argc-1] with QString::fromLocal8Bit before constructing TApplication, because after that point the raw arguments are gone. Both lists then go to a new TMainForm::Options::FromCommandLine. The typed list decides the language switch, and the filtered list still serves as the ordinary arguments.

Setting japaneseLocale afterwards stays the same. FromCommandLine and its handling of the switch still need to be written in the form's code. A test should pass "-style fusion" together with the language switch and confirm the switch is honoured. It should also check that a run with no arguments gives an empty typed list.